When the file monitor component is stopped while its handlers are still behind, the events the source has already taken from the platform are discarded without being handed on or counted. After the stop, SourceStats also returns empty counts, so a caller cannot see what the source received, what was delivered or what was dropped. The wanted behaviour: at stop, queued events still reach the handlers for a while. Whatever cannot be handed on is counted as dropped and reported once in the log. The final counts stay readable after the stop.

Today StopFilter takes the lock, marks the state inactive and waits for in_flight to reach zero, unless it is called from a handler. It then moves the source out and destroys it, and the destructor joins the source's threads. Because active is cleared before the source is told to stop, anything still queued in the source arrives at a component that is no longer active. Once the source pointer is gone, SourceStats falls back to a default RFileSourceStats, so the counts from the run are lost.

My plan is to stop the source while the component is still active. Under the lock I read active, backend, a raw source pointer and InHandler. Then, outside the lock, I call a new virtual Stop on the source so it can hand on its backlog or count it. Only after that do I clear active, wait for in_flight, move the source out, and keep its final Stats in the state with Delivered set from the state's own counter. SourceStats returns that saved copy when no source is present. A handler that calls StopFilter must not stop its own source, or it would wait on itself, so that call skips Stop. The source destructor still runs on reset and joins the threads. The fanotify source's destructor should just call Stop, and Stop must be safe to run twice. The process component and its dispatcher need the same treatment.

A test should flood the monitor with writes against a slow handler and then stop it. It should check that handled plus Dropped covers every write, that Delivered is still readable afterwards, and that a log line reports what was not handled.